When a script run ends, the recording host only writes "archiver N" in its run-end log. The archiver library stays loaded. vtlrun should unload the archiver libraries a run used, as VELK does. That way, runs that call archivers behave like the real program and can be checked.

Right now TRecordingHost::UnloadArchiverLibrary just pushes "archiver " plus the number onto runEnds. That serves tests that assert what a run's end did. But vtlrun uses this same host, so any archiver library a run loaded is never freed. The host shouldn't depend on the archive loader, since tests build it without any libraries. So I'll add an optional callback, onUnloadArchiver, that takes the library number. The host keeps recording first and then calls the callback only if one is set. Existing tests therefore see the same runEnds entries.

vtlrun will set the callback to ArcLibraries().Unload(library + 1). The interface numbers libraries 0 to 14, and UnloadArcDll numbers them from one. I'll make sure that offset is documented where the count is declared. A test should pin that the callback receives the host's own number, unshifted, and that it runs after the entry is recorded.